The Find Next benchmark is not a fair comparison. It times only FindText on text already loaded into the editor, then sets that against a whole `grep -i -c` process that has to start up and read its file. It also builds its own 100 MB file and keeps a fixed list of needles, so nobody can run it on a file or needle of their choice. I want a search program that does the whole job Find Next needs: load a given file into the editing control, search it for a given needle regardless of case, and report where the match is. Its usage would be `search_bench FILE NEEDLE`. It can then be timed process against process with `grep -i` on the same file.

Today the program creates a QApplication and generates kBenchBytes of LF text. It loads that text into an EditorControl and writes the editor's CR LF text back out, so grep reads the same bytes FindText searches. For four needles it takes the best of five FindText calls and the best of five shell runs of grep, then prints a Row with MB/s. The problem is that one side is a warm in-process loop and the other is a full process that pays for startup and file reading. The ratio therefore favours us unfairly. The other benches are moving to interleaved runs and medians, and this one fits that poorly as a timing loop.

So I'll make the program a whole process: take FILE and NEEDLE from argv, call LoadFile, call FindText(needle, 0) once, and print "found" with the position, where -1 means no match. With any argument count other than two, it prints the usage line to stderr and returns 2. Timing, interleaving and the choice of needles all move out to scripts/bench, which still needs writing or updating for this. Because of that, the dependency on bench_util goes away.

One edge is the teardown. Destroying the editor that holds 100 MB is not part of a search, but a normal return would still pay for it inside the timed process. I'll call std::_Exit(0) to skip it. Since _Exit does not flush stdio, I must fflush stdout first, or the result line can be lost when output goes to a pipe. The printed position is in the editor's text, where line breaks are CR LF, so it can differ from any byte offset grep gives. A check in the script should pin down -1 for the no-match needles and a sensible position for a needle that is known to be present.